When a plug-in returns its reply, every option line it gives a note is taken as is. Note options of the form "@name=value" become batch variables when the note renders. A plug-in can therefore give a note @tool, @output, @vorsa, loader variables such as @LD_PRELOAD, and others that name the render's programs or paths. Loading and appending a project follow a rule that refuses these names. A plug-in reply should follow the same rule. The lyric and the note's other options should still apply, and the user should be told which refused keys the plug-in sent.

Right now ApplyPluginReply walks the reply's sections, such as [#0000], [#0001] and [#INSERT]. It writes the lyric and any "@key=value" lines into the note's extension text without looking at the key. When the note renders, each such line sets a batch variable. A plug-in's answer can therefore set the very variables the render uses to choose a program, a batch, an output or temp path, or a loader setting. The project loader and the import path are being given a rule that refuses these names. The plug-in reply is a third way in and needs the same rule.

I want to filter at intake, inside ApplyPluginReply. The render road also refuses such options before writing anything, but that only helps at render time. The note would still carry the option, and the user would learn of it later, detached from the plug-in that caused it. I'll reuse the same reserved-key test the loader uses rather than keep a separate list here, so the three entry points can't drift apart. ApplyPluginReply gets an optional out-list of refused keys. Callers that don't care keep their call shape. The plug-in runner collects the list and shows one message box that names the keys, joined with spaces in reply order.

There are some edge cases to cover. Matching has to ignore case, since @Output, @TOOL and @LD_PRELOAD all occur. The reported key should be the plug-in's own spelling, so "@Output" is reported as written. An inserted note from [#INSERT] gets the same treatment as an existing note. The note's other options, like @mine=1, have to survive in place. Only the option is dropped, so the lyric still applies. No message should appear when nothing is refused, though that is probably best checked against the existing runner tests.

The exchange-level test feeds a reply that touches two existing notes and one insert. It checks that the refused list is exactly @tool, @Output, @LD_PRELOAD and @vorsa, in that order, and that the note count becomes 3. @mine keeps its value "1", and no note's option entries contain a "/", which shows no path slipped through. The runner test checks that the lyric became "z", that the entries are exactly "@mine=1\r\n", and that exactly one message box appears containing "@tool @output". This file now needs song/NoteExtension.h for GetNoteAtEntries and GetNoteOption.